Several test files each carry their own copy of the code that runs the built program with a home folder and arguments under Brazilian regional settings, then collects the exit code and output. The copies drift apart. I want one shared way to do this, so every program-running test uses the same behaviour.

Right now the import-command and export-command tests each define a local Resultado struct and a Rodar function. Each one starts Quorvel_IntegradorVesko with --home and the given arguments, under AmbienteBrasileiro, and waits up to 240000 ms. If the wait times out, it kills the process and returns -1. If the process crashed, it returns -2. These copies keep only stderr. The public-key test has its own ChavePublica, which also keeps stdout and waits 60000 ms. The differences are the captured streams and the timeout, and that is how the copies drift.

I'll put one helper and its result struct in the shared test-support header next to ExecutavelConstruido. The struct carries codigo, saida and erros. The timeout becomes a parameter that defaults to 240000, so ChavePublica can shrink to a one-line call that passes 60000. The header needs QStringList. The header comment should record the -1 and -2 meanings. The existing tests that switch to the helper already check the exit codes and stderr text. They should keep passing with no change in what they assert.